Edits bound to dataset fields accept input that the field cannot hold. A string field's size counts bytes in the database code page, yet with code page 936 the edit lets you type more Chinese characters than fit, and nothing stops an oversized paste. Integer edits accept letters, dots and exponents, and a number outside the integer range can raise the same error again and again. Wanted: string edits refuse, as you type, any character that would exceed the byte size, and refuse a paste that does not fit as a whole, with no dialog. Integer edits keep only a sign and digits. An out-of-range number is reported once per distinct text.

Right now a string-field edit seems to judge fit by character count, or not at all, while the field's size is a byte count in the dataset's code page. Under code page 936 a Chinese character takes two bytes, so a field of size 10 holds five of them. The integer edit bound to BITS accepts any text and only fails on conversion. Because of that, the existing test in ConversionErrorsAreShownAndAbortsAreSilent types "abc" to force an error dialog.

Once integer edits filter their input, "abc" never reaches the text, and that test would stop producing an error. I will change it to type "99999999999", which is all digits but outside the integer range. It still reaches conversion and still shows one Error dialog, so the test keeps its meaning. The abort half of that test stays as it is.

For the byte limit I need to type non-ASCII text, and QTest::keyClicks only knows ASCII keys. So the test file gets a small helper that sends one click per character with Qt::Key_unknown and the character as the event text. The first new test sets code page 936 and MB001 size 10, then types ten Chinese characters. Only the first five should remain, and Enter should write exactly those to the field. Next, mixed text "AB文档CDEFGH" should stop at "AB文档CDEF", which is 2+4+4 bytes. That pins down that the limit counts bytes per character and is not a flat character cap. The last step covers pastes. After typing "x", inserting five Chinese characters (ten bytes) would overflow, and the whole insertion must be refused, leaving "x". Refusing it whole is better than cutting it off partway, because a silent partial paste is worse. Throughout, no dialog may appear; the refusal is quiet.

The second new test types "-1a2.5e" into BITS and expects "-125": the sign and digits survive, and the letters, the dot and the exponent marker are dropped. Enter stores -125 with no dialog. Then "3000000000" goes beyond the 32-bit range. Enter, a later UpdateRecord call, and moving focus to another QLineEdit (with processEvents so the focus-out really runs) must all end with exactly one dialog shown. The field must keep -125. Without that, a user could be caught in a loop of repeated error boxes for a single bad entry.

The other side of "once" matters too. If the user changes the text, here by appending "1" at the end, the value must be checked afresh, and UpdateRecord reports a second time, bringing the count to 2. So the remembered "already reported" state must be tied to the exact text and cleared when the text changes, not stay set until the next successful write.

The input filtering and the report-once bookkeeping belong in the edit control and its field binding, which I still need to look at. Probably that means a validator or a text-edit hook that knows the field type, its size and the dataset's code page. I will also check that programmatic insert goes through the same check as typing, since the paste case depends on it.